Tests have two ways to pick lines out of the test backend's log. The member `Lines` on `TestBackend` matches one prefix, and separate free helpers in another test header take several prefixes or drop them. Tests should use one set of helpers, available wherever the backend is.

Right now `TestBackend::Lines(prefix)` returns the log lines that start with one prefix. Meanwhile the shooting/script test header defines inline `Only(log, prefixes, keep)` and `Without(log, prefixes)`. By default `Without` drops "sound " and "shot " lines. Both do the same `rfind(p, 0) == 0` prefix test. I'd rather keep one mechanism. The free functions are the more general of the two, since they take several prefixes, can keep or drop, and work on any vector, not just the backend's own log. So I move `Only` and `Without` unchanged into the backend header next to `Backend()`, delete them from the other header, and remove `Lines` and its definition.

Every call to `Backend().Lines("sound")` becomes `Only(Backend().log, {"sound"})`. These calls are in the road bonus test and the DirectSound and sound-device tests. Files that used `Only`/`Without` through the other header probably still reach them if that header includes the backend header; I need to check. While here, I build `SoundEvent`'s line with string concatenation instead of a fixed 64-byte snprintf buffer, appending the frequency only for "freq". The existing expectations, such as "sound N freq 99", should still pass unchanged and confirm that the format is the same.